When I cancel an export, the card gives almost nothing away until the cancel is finished. If stopping the encoder or deleting the partial video hangs, for example on a share whose server has gone, the bar does not say what it is waiting for or for how long. The result afterwards is vague as well. It only says that a partial video "could not be removed", without saying what stays or why. It says nothing when the cancel came too late and the video was already written. The card should name each wait and each result precisely, so the user knows what is on disk.

Today `progress_text` knows about only two storage waits, Start and Finish, and has nothing to say about a cancel. For a cancel outcome, `outcome_lines` has two fixed sentences chosen by `Outcome::Cancelled::removed`. One is "nothing was written to a.mp4". The other is "the partial video beside a.mp4 could not be removed". It shows no detail from the deletion itself. A `Wrote` outcome never mentions a cancel, even when one was asked for while the video was being renamed into place. A cancel now runs as a stage of its own. The encoder is stopped on its own thread, which can take a while for a process stuck in the kernel, and then a helper deletes the partial video. The card should show that work instead of going quiet.

`Progress` gets a `Delete` storage kind and two flags, `cancelling` and `stopping`. In `progress_text`, a cancel takes priority over everything else. While the encoder is being stopped, it reads "Cancelling: stopping the encoder (N s)". Once a storage wait reaches a second, it reads "Cancelling: waiting for the output's storage to answer (N s)", and that covers both a deletion and a Finish that a cancel caught. Under a second during a deletion, it reads "Cancelling: deleting the partial video", and otherwise just "Cancelling". The seconds are floored, matching the existing storage texts. The bar fraction stays at frames done over total.

For the outcome, I am replacing the `removed` bool with an optional `stays` string that describes what is left behind, worded by whoever found it. A bool cannot carry the reason, such as a temp folder held open by a `.fuse_hidden` file. The alternative was another fixed sentence per failure kind, and that would lose what the file system actually reported. When `stays` is empty, the short "nothing was written" line remains. When it is set, the line appends ", but {stays}." and uses `wrapped`, because the text can be long. `Wrote` gets `after_cancel`, which prefixes "The cancel came too late: the video was being put in place." The Show in folder button stays, because the file really is there. On the job side, `concluded` has to fill `stays` from the helper's note or error, and it has to mark a Placed result that followed a cancel.

The tests should pin down each cancelling bar text and its fraction: stopping at 0 s, deleting under a second, storage waits of 3 s and 12 s, and a Finish at 1.0. They should also pin down the too-late Wrote sentence, the plain cancel with no button, and the cancel whose `stays` text is shown in full, including the temp folder path.